The package form has two near-identical helpers for making number fields, one for package figures and one for research entries. Their setup is duplicated and their bound parameters differ. A single way to add either kind is wanted, so a fix to one cannot miss the other.

Today addPackageNumber and addResearchNumber build the NumberField in exactly the same way: object name, bounds, step, placeholder, keepPlaceWhenHidden. They differ only in where the edit goes. The package version records the field in packageNumbers_, writes into package_ and calls refreshFigures. The research version records it in researchNumbers_ and writes through research_ only when one is set. Research bounds are also plain doubles while package bounds are optional.

I'll make one member template over the record type, with optional bounds for both. Inside it, if constexpr on std::is_same_v picks the list and the edit handler. I prefer this to a runtime flag because the member-pointer types differ and each list holds its own type. This needs <type_traits>. Because the template is defined in the .cpp, every caller should be in that file. Research callers' double bounds convert implicitly to optional.

A test should pin down that:
- editing a package field updates the package and its figures;
- editing a research field with no research entry does nothing;
- bounds and object names still apply.